The rejection test for frame-name patterns has grown into a long, hand-aligned table of cases, each group with its own trailing comment. It is hard to read and maintain. I want a shorter list that still covers each kind of invalid pattern, explained by one comment.

The test feeds a list of patterns to FramePattern::parse and expects each to return no value. The list now spans six rows with per-row comments. It covers missing or duplicate conversions, non-integer conversions, %n, several length modifiers, widths taken from arguments, an undefined flag, over-wide widths and precisions, lone percent signs, and the empty string. Several entries test the same rule more than once: %lld, %hd and %zu alongside %ld; %x and %f alongside %s; %.*d alongside %*d; %.100d alongside %100d; %d% alongside frame%.

I plan to keep one representative per category. That leaves frame.png, %d-%d.png, %s.png, %n, %ld.png, %*d.png, %#d, %100d, frame% and the empty string, with a single comment above the loop. Dropping 100%%.png and %04d%s goes beyond trimming duplicates. The first checks that an escaped percent is not counted as a conversion; the second mixes a valid conversion with a %s. I should confirm those rules are covered elsewhere, probably by the acceptance cases earlier in the test. The %99d and %u positive checks stay as they are.